When the program's loop is held up across the moment a clock reaches zero, for example while a question is left open, the zero second is skipped and the flag never falls. The flag should still fall in that case, and only once, so the game can be adjudicated.

In AggiornaTempoVisualizzato the flag logic (the double Beep and the arbiter question) runs only when the freshly computed second s equals exactly 0. SecondoAggiornato[c] is updated on every change, so a steady loop passes through 0 and the flag falls. If the loop is delayed long enough that the next update lands on a negative second, the check never matches and the flag is lost. Testing for s <= 0 alone would ask again on every negative second after a decline, which the existing decline test forbids. A separate "flag fell" boolean would also work, but the previous second is already stored. So I keep it in a local before overwriting and fire on s <= 0 && prima > 0. That means fire when coming from above. I still need to check what SecondoAggiornato starts at, because a non-positive initial value would block the first crossing.

The test sets up the starting position and answers IDNO to the question. It then advances the fake clock and waits in a way that probably makes a single update step over zero. It should pin down that exactly one question is asked, with the "White's flag falls" text. It should also pin down that the clock keeps running and displays "-00:00:04" afterwards.